The security test reads System.trc right after the last of 150 commands and expects it at most 4096 bytes. Trimming the trace is moving off the writers' path so they no longer wait on it. That leaves the file briefly over its limit, so the test must tolerate that moment and still check the settled size and content.

Today TraceFile::Print trims inline. When m_Size passes m_MaxSize it calls DropOldestHalf under the lock, so by the time Command returns the file is already within the limit, and the test reads it once. The trace file is changing so that a background thread writes the newest lines to a ".new" file and swaps it in, and writers wait only for the swap. Right after the 150th command the file may still be larger than 4096 bytes. A single read would then fail at random.

I prefer a short poll in the test to adding a flush or wait hook to the trace file only for tests. The test rereads System.trc every 20 ms while it is over 4096 bytes, giving up after 100 tries. The existing checks still apply to the final read: at most 4096 bytes, more than 1024, and the last "admin GetUsers OK" line present. Together they pin down that the trim ends within the limit without losing the newest line.